Pressing Start on the Timer page with a time entered but none of the four time-up options chosen goes wrong. The countdown starts and runs while the "Please select one of the four available options." message is up. It then stops, and the status area is left showing a time that no longer runs. Instead, nothing should count down while that question is asked. Afterwards the status area should look like an idle countdown, showing the date, with the full duration still ready to start.

The options dialog is unloaded when it is closed. If it is opened again while a countdown started from it is still running, it should show that countdown as it stands: running, with the time entries still locked.

Today `on_Command8_Click` works in a fixed order. If a time is entered, it starts the countdown at once. It switches the status area from Label2 to Label1, turns off Timer1 and turns on Timer3, stores Timer3 as running, locks Text9 and Text15, and changes the buttons and menu. Only after that does it check the four time-up options. If none is checked, it shows the message and then undoes part of the start. The message is modal, so Timer3 keeps ticking behind it. When the undo finishes, Label1 is still showing with the duration frozen, Label2 is hidden, and Timer1 is off.

I don't want to keep the undo and just patch what it leaves behind. I'd rather change the order. The "no time" message comes first, then the choice check, and the countdown starts only if both pass. When a time was entered but no choice was made, the choice branch sets up the idle status area and returns. That means calling `ShowFullDuration` so the countdown's display holds the full duration, hiding Label1, showing Label2 and enabling Timer1. When no time was entered, the branch returns without that setup. With this order the `started` flag and its focus hand-off go away. I still need to check that both messages come out in order when the dialog is started with neither a time nor a choice.

The second problem comes from unloading the dialog. The locked state of the entries lives only in the read-only flags of Text9 and Text15, so a fresh Form2 loses it while Timer3 runs on. I'll have `SetTimerEntriesLocked` also record the state on the countdown through `SetEntriesLocked`. Then `connectTimerPage` can restore it from `EntriesLocked()` when the dialog is built. The Running button state comes back through the load path that already sets up the countdown's buttons. Reset has to unlock the entries again. It goes through `SetTimerEntriesLocked(false)`, so the recorded state is cleared as well.

The tests need to prove that nothing ran while the question was up. The fake desktop gets a `whileShown` hook that runs while a message is "on screen". Through it the test checks that Timer3 is off and that Timer3f1Value is not "True". After the message, the test expects Label1 hidden, Label2 shown, Timer1 running, the display at "00:05:00" and the menu able to start the countdown. A second test starts a three-minute countdown, ticks, closes the dialog and flushes deferred deletes so that `optionsIfLoaded()` is null. It ticks more and expects "00:02:50". Then it reopens the dialog, which should be a fresh one on page 0, Running, with both entries read-only and Text9 still "3". Pressing Reset must make the entries editable again.